The end-to-end tests behave differently depending on the locale of the machine running them. Helper tools such as zbarimg, unzip, import, Xvfb, trayer and the driver simulator inherit whatever LANG and LC_* the developer or CI has set, so their output and behaviour can vary. Separately, when a setup helper like startPeers fails an assertion, the test keeps running against a half-started environment and produces confusing follow-on failures. The tests should give the same results under any locale, and should stop cleanly as soon as setup fails.

Right now every child process the session launches gets environment() unchanged, which passes the caller's locale through. In this file zbarimg is started from a bare QProcess with no environment set at all, so it inherits the test process's locale, and the screenshot comes from x11Tool, which also uses environment(). Output parsing, such as the trimmed zbar output compared against a ticket URL, and the unzip entry listing in the Roads tests, should not depend on the user's language. I'll add toolEnvironment() on the session, which forces LC_ALL and LANG to C.UTF-8. I'll use it for the helper tools and for zbar here. The panel itself gets a separate path: startPanel takes a Locale argument and, for Locale::Unset, strips LANG and every LC_* variable so the application's own locale handling can be tested on purpose. I won't simply force C for everything, because that would hide the panel's locale behaviour.

The other issue is gtest semantics. startPeers is a helper that asserts internally, and a fatal failure inside a helper only returns from the helper, so the test body carries on. Wrapping the calls in ASSERT_NO_FATAL_FAILURE makes the test stop right there. The same pattern applies to createWindow, pushCloudTransport, answerQuestion and odd.make in the unit tests.

To check this, I want the QR-code test to still decode the exact ticket URL. I also want a setup failure in startPeers to end the test without reaching startPanelWithStates.